When an admin changes a shop's taxes, every counter of that shop should charge the new values from its next bet. Today the counters can end up with the shop's stored tax values instead of the ones the admin just gave, or get nothing at all.

Right now SetCountersTaxes uses the incoming change only to decide which of the TTaxTerms::Columns to touch. It takes the values from a SELECT on the shops row for shopId. If the shop's own update has not been written yet when this runs, the counters get the old taxes. If there is no row yet, for example for a shop being added, Step fails and taxes stays empty, so nothing is propagated. Either way the counters fall out of step with the change the admin just made. I could reorder the calls so the shop row is written first and then re-read. That keeps an extra query and depends on call order that is easy to break. The change already holds exactly the columns and values that were set, so I will take them from it directly.

For that, TRowChange needs a way to extract the subset of its columns that appear in a given list, together with their values. I am adding that helper in the header. If the change touches no tax column, taxes stays empty and the function still returns 0. If it touches only some of the tax columns, only those are copied to the counters. A test should cover three cases. A one-column tax edit should give every counter the new value, not the old one. An edit of only non-tax fields should leave the counters alone and return 0. A newly added shop with taxes should pass them on to its counters.